On a first start with no remembered frame, on a screen whose work area is too small for the main window's default size plus the window manager's decoration (a 1280 × 720 screen, for example), the main window comes up as a frame cut to the screen. It should instead fill the work area maximised, as other desktop applications do. Where the work area is big enough, the window should still open centred at its own size.

Today `restoreFrame` asks `planMainWindowFrame` for a plan. When nothing is stored and the window can be positioned, the plan is usually `centre`, and we just call `setFrame` with the planned frame. On a small work area that frame is clamped to the screen, so the user gets a nearly-full but unmaximised window. I want to catch that case and maximise the observed window right after centring it. The test has to compare the window's own default size against the work area, not `placement.frame()`, because the window manager may already have cut the current frame down to the screen. So I'll pull 1280 × 820 out into `kMainWindowWidth` and `kMainWindowHeight` and have `MainWindow` use them too, so the two cannot drift apart. Then I add the decoration insets and compare against the first visible frame, treating an empty screen list as fitting.

I only maximise when no frame is stored and `observed_` is set, so a remembered frame always wins. The flag is worked out before planning. A test should build a `MainWindowController` on a fresh home and attach a window of the default size. It should then check that the window is maximised when the work area is too small, and otherwise that it is not maximised, has exactly its own size, and lies within the work area.